Several numbers in the note sequence end up stuck or lost. The sale screen's "+" button moves the issuer's counter forward but leaves no record, so the skipped number never appears on the control screen for voiding and leaves a gap at the authority. A note stored and never sent by a copy of the program that was killed or whose machine was turned off stays stored forever. A "not received" number cannot be cleared by a granted voiding, and a batch receipt with a definite refusal leaves the row pending. Every number should stay accounted for, and the control screen should show the time of emission, not only the date.

Today the sale screen's next-number button runs a bare update that adds one to NumeroNFProd or NumeroNFHomolg. It does this after a plain confirmation and without checking what the counter holds. The production statement names :P1 while only parameter 0 is set, which looks wrong. The skipped number gets no VendaNfe row, so the control screen never offers it for voiding. I want the skip to become a numbering operation. In one write transaction it moves the counter past `numero` only while the counter still stands there, and it writes a status-0 row with no workstation, marked by a fixed text the control screen can list. If another workstation took the number meanwhile, it returns false and changes nothing. The screen rereads the counter just before asking, names the number in the question with "Não" as the default, and rereads it again afterwards.

The second gap is rows at Status 1, Enviada 0 with no receipt. Only the program's exit gives these back, so a copy that dies keeps them. Reservation already reuses taken-but-unstored numbers of dead copies on the same machine. I'll extend that to their stored, never-sent notes. The rule is the same one used for bare numbers: same machine (compared case-insensitively), a different workstation, and CopiaEmExecucao false. Rows of older programs named by the machine alone count too. Giving one back must happen inside a transaction and must match the id, status, empty receipt, reservation and workstation as they were read. If another copy acted first, the update touches no row and the claim does nothing. I keep Estacao and Reserva on the row so the reservation's claim by what it read still applies. I also want the start of the program to sweep all such rows, not only the one the next reservation takes, so that function is public.

Third, the 217 path. When a batch receipt comes back with a definite refusal, the row should not stay "being sent". It becomes 217 with Enviada 0 and no receipt, which is exactly the state the release rule accepts. A resend claim should also drop the old receipt so the new send records its own. A voiding range should cover 217 rows, sent or not, because the authority said it does not hold them. Rows the authority may hold are still left alone.

I chose these over widening LiberarNotasNaoEnviadas to other workstations. That function is tied to this workstation's exit and only has the workstation name. Deciding which other copies are dead needs the liveness check per row, and that belongs in its own pass.

TLinhaNota::emissao moves from QDate to QDateTime so the control screen can show the moment of emission. Whatever fills and formats this field probably needs adjusting, and I still have to look at those places. The skip dates its row with today's date at midnight in the UF's time, which is enough for the listing.

Tests should pin down several things. A skip writes its row and moves the counter only when the counter equals `numero`, and a stale `numero` changes neither. Another row covers a dead copy's stored note. It returns to status 0 with its items, key, customer, document and value cleared, and the next reservation reuses it. A live copy's note and this workstation's own are untouched. Further cases: a refused receipt leaves 217 unsent with no receipt, a voided range converts 217 rows, and a resend claim clears the receipt. On the screen, the production environment must now skip correctly, which the test's switchable ambiente_ allows.